When a level collection is being played, the menu box is hidden once progress reaches the last level, and "new game" wipes the game's own unlocked progress. Inside a collection the box should always appear, and starting over should leave the main game's progress untouched.

Today show_menu only draws the box while game.unlocked_level is below game.level_count. Otherwise it keeps the shown picture so that a resize still has a frame. That fits the main game, where reaching the last level is the ending. A collection has no ending, though, so a player who reaches its last level loses the box and cannot see its keys. The new_game branch also sets game.unlocked_level to 1 without checking anything, which would erase the main game's progress when the player only wanted to restart a collection. I gate both spots on playing_collection(). The draw condition becomes "collection, or not yet at the last level". The reset of unlocked_level is skipped for collections, while current_level still goes to 1 and load_level runs.

I assume that playing_collection() exists or is added alongside this. I assume that load_level picks the collection's level for current_level. Both still need a look. I also need to check how level_count and unlocked_level relate while a collection is active. A test should pin down three things. In a collection at its last level, the menu box still draws. Pressing X in a collection leaves the game's unlocked_level as it was and loads level 1. Outside a collection the old behaviour is unchanged.